A run reports only its status today: completed, status code, store overflow and message. Callers such as the Python binding have to pull passes and scans out of the run state, or scrape the listing for a failure reason. A run should return its own results, and every caller, including the shell window, should take that result.

In this shell header, `RunFunction` (normally `kavro::kavro`) and `MainWindow::run_calculation` both return `RunOutcome`. That struct goes away: `kavro` and `run_with_requests` will return a `RunResult` that also carries the passes, the measured and calculated scans, and probably the files written. The shell has to follow that change. I rename the return type in the `RunFunction` alias and in the `run_calculation` declaration. I do not keep `RunOutcome` as an alias, because two names for one type would only confuse later readers. The shell reads just the status fields, so nothing else in this header moves. `RunResult` probably arrives through the run header that `kavro.hpp` now includes, but that still needs a look.

In the source file, the exception path of `run_calculation` now default-constructs the result and sets `ios` to 1. `completed` should then default to false. A test with a fake `RunFunction` should pin that down: a throwing run yields `ios` 1, is not completed, and shows the failure dialog. A normal run's result should pass through unchanged.